Exchange today branches on the link type in every spot that sends, times out, polls or reports a dead link. Because of that, it can only run against the real RS232 or Ethernet adapters. Tests cannot drive it through a fake link. The per-link behaviour should sit behind one interface, and Connection should allow a test link to be swapped in.

Right now Exchange reads link_.link_type() all over the place. link_up picks between the "RS232 port is disconnected !" and "Ethernet port is disconnected !" messages. write_command either frames the command for MSComm1 or sends cmd plus '\r' over wsk_client. send_cmd uses a limit of 300 for RS232 and 600 for Ethernet, with RST001 and PWR001 as the special reboot case. finish_exchange and send_cmd_nowait start tim_rx_ only for RS232. Each of these choices belongs to the link itself. I want Connection to hand back a DeviceLink through selected(), and that object answers down_message, write_command, reply_steps, ends_link, polled and carries_ext. Exchange's private write_command then goes away. use_link(ptr) overrides both adapters, and passing null restores them.

In the header I forward-declare DeviceLink, declare selected() and use_link, and add other_link_. The implementations of selected() and the two adapters still need writing. selected_link_up() probably has to honour the override as well. Tests should check that each adapter keeps the old message, reply limits, reboot handling and polling.